Grabbing the back buffer into an image in the framework duplicates the gfx-level readback. Today the two disagree. The framework copy rejects formats that are not 32 bits per pixel and forces X8R8G8B8 pixels to opaque. The gfx render-target readback does neither, so the same surface can come back with garbage alpha or read from a format it cannot handle. There should be one readback behaviour everywhere: an error for non-32-bit targets, X8 read as opaque, and out-of-range areas black.

GrabBackBuffer does everything by hand today. It gets the back buffer and checks that BytesPerPixel is 4, returning ERR_WRONGTEXTUREFORMAT if not. It creates a system-memory offscreen surface, copies with GetRenderTargetData, and locks the copy read-only. It fills image->pixels with 0xFF000000 and memcpys the overlapping rows and columns. For FMT_X8R8G8B8 it ORs in full alpha. gfx::ReadRenderTarget does nearly the same work, but it lacks the format check and the X8 alpha fix. Because of that, gfx callers get undefined alpha from X8 targets and no guard against other pixel sizes.

Patching only the framework would keep two diverging copies. So I'm moving the format check and the opaque fix into ReadRenderTarget, and having GrabBackBuffer set width and height and then return gfx::ReadBackBuffer(*device, width, height, image->pixels). The ReadBackBuffer header comment should gain both points: X8 reads as opaque, and non-32-bit targets return ERR_WRONGTEXTUREFORMAT. I'm assuming ReadBackBuffer fetches the back buffer and then calls ReadRenderTarget. I also assume it sizes pixels to width×height black, as the old code's 0xFF000000 fill did. I still need to confirm both. The format check must run before the offscreen surface is created. Afterwards I can drop the framework file's algorithm and cstring includes if nothing else uses them.

One behaviour change: image->width and image->height are now set before any failure. The old code returned early, before setting them, on GetBackBuffer or format errors. Tests should cover three cases. An X8R8G8B8 target with zeroed alpha must read back with alpha 0xFF, while A8R8G8B8 alpha passes through. A requested area larger than the back buffer must be black (0xFF000000) outside it. A 16-bit format must return ERR_WRONGTEXTUREFORMAT from both GrabBackBuffer and ReadRenderTarget.